Voicing the stops is only reachable from a main-window action, far from the station page where the announcement texts and the "Прослушать" buttons live. I want the voice dialog opened from the station page itself, as an "Озвучить остановки…" button in the row with the station tools. The window-level action should go away, so voicing lives in one place next to the work it belongs to.

Today MainWindow keeps a voiceAction. It enables it whenever a form is the current tab and, in on_voiceAction_triggered, runs a VoiceDialog on currentForm. Separately, each RouteForm gets a ListenButtons helper that adds the "Прослушать" tool buttons. That helper already attaches itself to the form and finds widgets by object name, so it is the natural home for one more station-page button. I will rename it to VoiceButtons, since "listen" no longer describes it. There it finds removeStationBtn, searches the form's QBoxLayouts for the one holding it, and inserts a QPushButton right after it with the same minimum height. Clicking runs VoiceDialog with the form as its parent. If the neighbour or its row is missing, the button is simply not added and voiceButton() stays null. This beats keeping the window action, because the button is tied to its form and needs no enabling by tab. MainWindow then loses the action, its slot declaration and the enable calls, and it includes voicebuttons.h instead. The voiceAction entry in the .ui file probably also needs removing.

In the test I rename the helper in listenPlaysSpokenText. I then click voiceButton() and check that a modal dialog titled "Озвучить остановки" appears. Because exec() blocks, a QTimer single-shot reads activeModalWidget's title and closes the dialog, so the click returns.